The streamed factor spends four bytes per step on column start offsets, although nearly every column is short. I want that per-step overhead reduced, so streamed factors stay small and fast to walk. It must not cost correctness: a restored factor whose columns hold more than 65535 entries, including several long columns of different lengths, must still solve to match the plain solve, in both Double and Mixed precision.

Today `forward_backward` gets a `starts` array of `uint32_t`, one entry per step plus one. Each pass reads `starts[s]` and `starts[s + 1]` to bound a column. `keep` is always `double`, whatever `Coef` is. I plan to store each column's length in 16 bits and reserve 0xFFFF as an escape value. An escaped column takes its real length from a separate `uint32_t` array of long lengths, kept in step order. The forward pass keeps a running offset and consumes that array from the front. The backward pass starts from the final offset and from `long_count`, and walks both down. I'll also store `keep` as `Coef`, which shrinks it further in Mixed precision.

Keeping 32-bit starts saves nothing. Splitting a long column into several steps would not work either, because each step applies its own `keep` factor and gather, so the result would change. A column of exactly 65535 entries has to take the long path, since that value is the escape. Empty columns still need skipping backward, after the offset has moved. The code that builds the streamed layout, `nbytes`, and the checks for bad buffers all probably need matching updates.

The test uses two long columns of unequal length, so consuming the long lengths in the wrong order on either pass gives a wrong answer. It compares against `solve_block_into` at a tighter tolerance for Double than for Mixed.